With reveal-on-leave turned on, a form field shows its validation error as soon as editing finishes. That happens on Enter, even though the user never left the field, and when the whole window loses focus. Errors should appear only when the user actually moves on to another field or control, not on Enter and not when switching windows or opening a popup.

Today `Form::addField` hooks `QLineEdit::editingFinished` and, when `m_revealOnLeave` is set, marks the field at its captured index as shown and refreshes it. But `editingFinished` fires on Return as well as on losing focus, and focus loss includes the window being deactivated. So pressing Enter in an empty confirmation code field flags it as an error while the caret is still in it. I can't tell Enter apart from leaving through that signal, so I'll install the form as an event filter on each line edit and act on `FocusOut` instead. The `QFocusEvent` reason lets me skip `Qt::ActiveWindowFocusReason` and `Qt::PopupFocusReason`, which are not the user moving on. The filter finds the field by comparing `input->lineEdit()` to the watched object, so the stored index goes away. The filter always returns false so the line edit still gets its focus-out. The `textChanged` refresh of all fields stays as it is. The header needs the `eventFilter` override, and `<QFocusEvent>` replaces `<QEvent>`.

A test should open the confirm page, focus the code field, press Return, and check that no error shows and no request is sent. It would also help to confirm that tabbing away still reveals the error.